When a project sets a new volume label on a drive, the UDisks2 service remounts the volume at a folder named after that label. The copy job and its drive panel keep pointing at the old folder. From then on the job works at a folder where the volume no longer is, and the panel shows the wrong place. Both should follow the volume to its new mount folder.

Right now LabelVolume calls SetVolumeLabel and then NoteDestinationVolume, and it still uses DrivePath as it was. Under UDisks2 the relabel unmounts the volume and mounts it again at a folder named after the new label. DrivePath and DriveRoot, and MountPoint when one is set, then name a folder that no longer holds the volume. Later steps such as verify probably run against the wrong place. I can't predict the new folder myself, so I'll ask SetVolumeLabel to report where the volume ended up through an optional out-parameter. If that folder is non-empty and differs from DrivePath, I'll update the thread's paths and tell the panel.

The panel is touched from the panel thread through OnPanelThread, calling a new DriveMoved on the frame interface. That means the real TDriveFrame and the test double both need it. The frame logs the move, updates its own mount point and drive, and emits FactsChanged. On the device monitor side, the old folder vanishing and the new one appearing must not count as a removal plus an arrival. A test should mount an unmounted stick, label it, and fill it, checking that the copy completes at the new folder.